When a defender is offered a play on the dummy's turn, the dummy's cards in the side hands cannot be clicked, because only the centre hand is enabled. Enabling the player's hand should also make the dummy's cards playable so the offered move can be made.

Right now SetHandEnabled only toggles cntr_, the centre HandPanel. The comment I'm adding states the case: the defender may have offered on the dummy's turn. The cards to play then sit in one of the side panels, left_ or right_. Those stay disabled, so the clicks never reach the game logic. The simplest fix is to apply the same enabled flag to all three panels, cntr_, left_ and right_, with a single loop over an initializer list.

I choose this over working out which side holds the dummy, because MainWindow probably doesn't track that, and the flag is the same for all three anyway. One edge case needs a look: enabling a side panel that holds an opponent's face-down hand could let those cards be clicked. Whether that matters depends on how the panels and their callers filter clicks, and I still need to check. A test should confirm that the dummy's cards accept input when enabled and that all three panels turn off when disabled. Separately, I'm rewrapping the long resize call in ShowStockMessage for line length. Its behaviour doesn't change.